The desktop timing watcher cannot tell that a reloaded host is showing the pictures when it unmaps and maps its kept native windows again, since remapped windows stay counted as old. It also has no way to wait until a finished instance's windows are released, and no way to follow where top-level windows move. As a result, consecutive timing runs get mixed up: a new instance can reuse stale X ids while a compositor still paints old content under them.

Right now markOld only marks the windows known at that moment as old, and a later MapNotify sets mapped but never clears old. So a host that keeps its windows across a Reload and maps them again is never seen showing the pictures. Clearing old on map fixes that. A host that stays mapped and only repaints still goes unseen, and the comment on markOld should say so. Separately, once an instance ends, the window manager may still hold its windows in _NET_CLIENT_LIST. If I start the next instance too soon, it can get the same X ids again, and a compositor that is behind keeps painting what it knew under them. So I want windowsOf(pid), collected while the process is alive, and waitUntilReleased.

waitUntilReleased reads _NET_CLIENT_LIST until none of those windows is listed, then XSyncs so the server has answered after that point, and returns whether this happened before the deadline. Polling the property is simpler than tracking PropertyNotify. I also expose pumpEvents, plus a configured callback for root ConfigureNotify, which reports frame moves when the window manager reparents. A test should check that remapping after markOld counts the window as new.